The helper that replaces a non-finite double with zero is defined twice, once in this file and again in the telemetry reader. The two copies could drift apart, and they should become one shared definition so the rule is written in a single place.

This file defines its own `finite_or_zero` inside an anonymous namespace. It returns the value when `std::isfinite` holds and 0.0 when it does not. The comment with it explains why: a null would make the record unreadable, since a float is required there, and one unreadable job would make the whole queue unreadable. The telemetry reader defines the same function again, and its `unit_interval` builds on it. The duplication is harmless today, but a fix in one copy would quietly miss the other.

I'm moving the function into a shared header, `finite.hpp`, and including it from both files. The local copies go away. `finite_or_absent` stays here, because only this file uses it. The comment about why zero beats null should probably move to the shared definition so it isn't lost. I also need to check that the new header puts the function in `quobe::telemetry` and marks it `inline`, so unqualified calls still resolve and there are no duplicate-symbol link errors. A test should pin down that NaN and both infinities map to 0.0 and that finite values pass through unchanged.